Applying identification answers to the card table is too slow for a large hospital. For every answer row, the card is looked up by ID with a query over the whole stacion table. Answers should apply quickly, and each one must still go to the card whose number it carries.

Right now cardPolis runs "select polis from stacion.dbf where id=:id" through dm_.chekId for each answer. The update in applyRow then also matches "where id=:id". The table's ID tag is unique, but the SQL layer does not use it, so every answer probably means a full pass over every card. Over a big answer file that work multiplies. Building an index elsewhere would not help, since the query layer still would not look at it. Instead I read stacion.dbf once through dbf::openShared and keep a multimap from card number to record number, skipping deleted records and records with no numeric ID. After that, cardPolis reads the POLIS text straight from the record by recno.

For the update, applyRow takes the recno and matches on "rowid=:recno and id=:id". The id check is still there in case the record no longer holds that card. I use a multimap because duplicate IDs may exist in the data. The caller probably has to call loadCards before applying answers and pass each matching recno, and that still needs a look. A missing ID field raises an error. A missing POLIS field gives nullopt. A test should check that a duplicate ID touches only the intended record, that deleted cards are skipped, and that polis is read correctly.